The benchmarks that work on the shared marker set each carry their own copy of the set's size, its lazily generated instance, and a helper that opens a stdio stream or aborts the run. New benchmarks need the same set and helper without copying them again, and the copies could drift apart.

Today one benchmark source defines its own kMarkers of 100000 and kLines of 3. It builds a function-local static GeneratedSet in theSet(), and it has a private openOrDie that calls fopen on the encoded path, and on failure runs perror with the path and then aborts. That is fine for one file. But a second benchmark that wants the same 100,000-marker set would either generate its own copy, which means a second temporary set and double the setup time, or duplicate the code. I'll move the open-or-abort helper and a standardSet() accessor into the shared bench helpers. The header also gets the standard marker and line counts and an include of cstdio.

The static inside standardSet() keeps generation lazy and makes it happen once per process, as the old theSet() did. Instead of editing every call site, the existing benchmark keeps its theSet() as a thin forwarder, and a using-declaration brings in openOrDie. Its kMarkers and kLines become aliases of the shared constants, so their values stay the same. No new tests are needed here. What needs checking is that the existing benchmark still builds and produces the same numbers, and that nothing else defines its own openOrDie that would now clash.